When the replay tool is asked to write a picture, a mask and an animation, and one of them cannot be written (for example because its folder does not exist), the others can still end up on disk. The run should fail with status 1 and leave no output at all: no picture, no mask, no animation and no leftover temporary files.

Replay probably writes its outputs one after another straight to their final names. If the animation's folder is missing, the picture and mask may already be written by the time that write fails. A caller then finds a half-finished result next to an error status. It cannot tell which files belong to this run and which are stale. Reordering the writes does not help, because any of the three can fail. Deleting the finished outputs after a later failure is also wrong, because that would also remove files that existed under those names before the run. I would rather write every part to a temporary file beside its target, with a recognisable ".morphane-" marker in the name. Only when all parts have succeeded do I rename them into place. On any failure I remove every temporary file.

The test needs to cover both orders of failure. In the first case the animation goes to a missing folder, so neither the picture nor the mask may exist afterwards. In the second the picture goes to a missing folder, so neither the mask nor the animation may appear. Both runs must exit with status 1. Afterwards I walk the test directory with std::filesystem::directory_iterator and check that no name contains ".morphane-". That checks that no temporary file is left behind. It needs the <filesystem> include.